The main window class exposes several members publicly only so the tests can look inside it: the message bank, the settings read back from the controls, and whether a transfer is running. These should not be part of the window's public interface. The tests still need to check them, through a single, clearly test-only route. Check-box states in the stored settings are also plain integers (0, 1, 2), so tests and code are full of magic numbers. They should be a named type with Unchecked, Checked and Greyed values. The stored file format must stay the same.

In this test file, many assertions call straight into the window: `rig.window->bank()` for widths and bytes, `settingsFromControls()` to compare against what was stored or to feed `prepareBank`, and `isSending()` to confirm a transfer is or isn't in progress. For those calls to compile, the three members have to be public on `Form1`. No production caller appears to need them, so they widen the window's API only for testing. I want to move them out of the public surface and give tests one place to reach them: a small `WindowTestAccess` helper, declared in `windowtestaccess.h`, with static functions that take the window by reference. Something like `bank(window)`, `settingsFromControls(window)` and `isSending(window)`, with the helper probably made a friend of the window.

I could have kept the accessors and marked them test-only with a comment, or added a protected section with a test subclass. A comment enforces nothing. A subclass doesn't fit, because the rig builds the real `Form1` itself. A friend struct keeps the window's header honest and makes every test dependency on internals easy to find with a search. The other window test, for the font-picture window, is to go through the same access point and a few `shown…` helpers, so this file should match it.

In this file, every `window->bank()` or `window.bank()` becomes `WindowTestAccess::bank(*window)` or `WindowTestAccess::bank(window)`, depending on whether the rig hands back a pointer or a reference. The `widths()` helper in `Rig` changes the same way. So do the `std::all_of` check that the bank stays zeroed until a Send, and the two `prepareBank` calls that rebuild an expected bank from the controls. The assertions themselves do not change. Only the route to the data does, so the expected values keep meaning what they meant before.

The second part is the check-box values. `ScriptMessage` currently holds `select` and `flash` as ints, so tests write `{text, 1, "8", "Freeze", 1}` and `select = 2`. I'll switch those fields to `CheckValue::Unchecked`, `Checked` and `Greyed`. The integers live on only at the file boundary, through `storedNumber` and `checkValueFromStored`, so the profile file still reads and writes the same digits. `ValueCheckBox` takes and returns the enum as well, which removes its own `Greyed` constant and the separate `StoredGreyed` and `StoredChecked` names used elsewhere. Brace-initialised `ScriptMessage` values in this file then need the enum names in place of the bare numbers.

The edge cases I care about are the greyed state and out-of-range numbers in old files. A stored 2 must still load as `Qt::PartiallyChecked` and be written back as 2. Clicking must still never bring the third state back. How `checkValueFromStored` maps unexpected numbers needs a look so it keeps whatever the old `checkBoxValue` did. `QCOMPARE` on a scoped enum should work through `==`, though a failure message may print less readably unless the enum is registered. That is cosmetic.

For tests, the existing round trip already covers the important part. Settings with checked, unchecked and greyed selections are written, loaded into the controls, compared with `settingsFromControls`, and then written again on close. That test should pass unchanged apart from the spelling of the values. The Send tests should still see `isSending` true during a transfer and false after a refused or failed one. The check-box unit test should check `storedNumber(box.value())` against the old integer table, so any change in the numeric mapping shows up.